Purslet can only write a book as a plain file, so anyone who gets the file can read every entry and memo. Users want a password-protected book kind that opens only with its password. Saving it again during a session should not ask for the password again, and the undo backup should be protected too.

Today DocumentState holds the path, the modified and refused flags, the window title and a change callback. Nothing ties a password-derived key to the open document. So Save, the undo backup and the shutdown path cannot reuse a key once it is derived, and every write would have to prompt and pay for Argon2id again. I keep the key in DocumentState while the book is open. Beside it I store the file it protects, so Save to that same file writes without asking, while writing to any other file except the undo backup still goes through the password prompt. Undo's backup is encrypted under the held key, and reading it back needs no fresh derivation. I also add the derivation limits used for a new key, defaulting to DefaultKdfLimits, so tests can pass something cheap such as KdfLimits{1, 8192}.

Ending the program runs no destructors, so the key has to be wiped explicitly before the end. A shutdown test should check that the key is no longer held afterwards. Other tests should pin down these cases: an empty password is refused and the prompt comes back, Cancel writes nothing and leaves the book modified, and the saved bytes are an encrypted book that does not contain the memo's CP932 bytes. A wrong password should refuse the open. Elsewhere, the password dialog's Cancel needs to be told apart from an empty entry, and the file dialog's default suffix should become pslx under the encrypted filter.